The application's message boxes have Japanese titles and text, but their buttons still say Yes, No, Cancel, Retry, Abort, Ignore in English. Tk ships no Japanese translation for these. The buttons should read はい, いいえ, キャンセル and so on, so the dialogs are entirely Japanese for our users.

Right now message_box, which backs show_info and show_error, hands Tk an icon, a type, a title and a message, and the text I pass in is Japanese. The button labels come from Tk itself, though. Tk looks them up through msgcat under keys like "&Yes", "&No" and "Cancel", and it has no Japanese catalogue, so the English keys come through unchanged. Translating the strings at each call site does nothing, because the buttons never pass through our code. The fix is to register Japanese translations in msgcat.

I'll write one function, japanese_message_buttons, that loops over every locale returned by ::msgcat::mcpreferences and sets each label in turn. The labels are "&Yes", "&No", "&Cancel" and plain "Cancel", plus "&Retry", "&Abort", "&Ignore" and "&OK". Checking each locale instead of guessing one avoids missing the locale the user actually runs under. Tk resolves these strings in its own namespace, so mcset has to run through "namespace inscope ::tk". Otherwise the translations land in the wrong namespace and are never found. I'm dropping the "&" accelerator markers from the translated text, and OK stays "OK".

Editor::build calls this once, after withdrawing the root window and before any dialog can appear, and it gets a declaration in the header. A test should open a yes/no/cancel box and check that the buttons read はい, いいえ and キャンセル.